A report design can't say which printer it should go to or how many copies to print, so every caller has to pass these each time. Designs should carry their own printer and copy count, with the caller still able to override them. Also, printing with no prepared pages should just work.

Today `Report::Print` sets the printer name only from `options.printerName`, or leaves the default printer. It always uses `options.copies`, which defaults to 1. The page setup has nowhere to store a printer or a copy count. If nothing has been prepared, `Print` works on an empty `m_prepared`. I'm adding `printerName` and `copies` to `ReportPageSetup` and saving them in the page element of the XML. A missing or bad copy count reads back as at least 1. `PrintOptions::copies` now defaults to 0, meaning "as the design says". An empty option name falls back to the design's name, and after that to the system default.

I keep the caller override, not design-only, because existing callers that pass a printer must keep working. `Print` also calls `PrepareReport` when `pageCount()` is 0. The header comments for `PrintOptions` and `Print` need updating to match. The round-trip test design should set a printer name and two copies. The test should check that both come back through XML. Existing callers that pass copies explicitly probably still need a look.